On machines without a desktop, the health status file is rewritten after every cycle. Each rewrite flushes the file and its folder to disk the way the order files do, which is needless disk work for a file whose loss in a power cut costs nothing. Readers must still never see it truncated.

Today ReplaceFileBytes always writes to a ".new" temp file and calls platform::FlushFileToDisk on it before the rename. After the rename it calls platform::FlushFolderOf on the path. Those flushes exist so that a power cut finds the old or the new order file, never an empty one, before the caller deletes mail. TForm1::ShowHealth calls it every cycle for the status file, so it pays both flushes each time. I still want the temp-and-rename, because that is what keeps a monitoring script from reading a half-written file. Writing the file in place would lose that.

I'll add a TFlush enum to the header, with kToDisk and kNone, and a defaulted parameter set to kToDisk. Existing callers then keep the flushing behaviour untouched. Only ShowHealth passes kNone. Both flush conditions check the enum. The read-only refusal and the rename error handling stay as they are. A test should check that kNone still replaces the contents and leaves no ".new" file behind, and that a read-only target is still refused.